In the customer, vendor and staff record windows, the record shown as chosen in the list can drift out of sync. When the grid shrinks, as when the full page opens, the chosen line can scroll out of view. Filling a combo detail box with a value leaves the box's dropdown marking a different entry. Users should always see the chosen line and an accurate combo selection.

Today RecordGrid only overrides keyPressEvent. A resize falls through to QTableView, which keeps its scroll offset. When the grid becomes shorter, the line drawn as chosen can end up below the visible area, even though markChosenRow scrolled it into view earlier. I'll override resizeEvent. It lets QTableView resize first, then scrolls to the first selected index if there is one. It guards against a missing selectionModel and an empty selection. Re-running markChosenRow from the grid is the other option, but the grid doesn't own the choice, and a plain scrollTo is enough.

In setBoxText, a QComboBox gets only setEditText. That changes the shown text, but currentIndex stays on whatever entry was chosen before, so the list marks the wrong entry. I'll first set the current index to findText with exact, case-sensitive matching. That gives -1 when no entry matches, which clears the marking. Then I'll still call setEditText so editable combos show non-list text. Tests should check that a chosen row stays visible after a resize, and that combo boxes show no stale selection after the window fills them.